Every place that reads the time-zone list has to fill a per-state table before it uses it. That covers the calculation driver, the GUI main window, the CLI chart worker, the zone printer, benches and tests. If a caller forgets, zone offsets come out empty or zeroed. The list never changes, so it should be available as fixed, ready-to-read data with no setup step, and it should live where any layer can reach it.

At present `CalculateReading` calls `InitTimeZones(state.TimeZones)` just before `ReadBirthData`. `ReadBirthData` then pulls `TimeZoneHours` and `TimeZoneMinutes` from the state's tables at `form.cboTimeZone`, strips the sign with `Magnitude`, and lets East/West carry the direction. Every other caller repeats that init call: `frmMain`'s constructor, `ChartWorker`'s constructor, the CLI `PrintZones`, the bench and the tests. The tables are only copies of a constexpr array that is already built at compile time, so the copy step gains nothing and is an easy trap to miss. I could make `InitTimeZones` idempotent or lazily called inside `ReadBirthData`, but then mutable per-state copies of constant data would remain. Instead I'll expose the array itself as an inline constexpr `kTimeZones` of `TimeZoneRow` in a base-level header. I'll drop the init calls and read `kTimeZones.at(form.cboTimeZone)` directly, keeping `.at` so an out-of-range index still throws.

`ChartState` probably still carries a `TimeZones` member. I need to check for any remaining readers and then remove it. The sign handling in `ReadBirthData` stays the same. Tests should pin row texts and signed offsets against the constant and check that each row is well formed. They should also check the sign inversion of the new ahead-of-UT helper, for example Indian Time coming out at 330 minutes.